The command-line parser for the helmert7 tool rejects a report-file option as unknown. It should accept `--reportfile` as a recognised option, so users can ask for a report file. Error messages about unknown words should also list it among the valid options.

Right now kOptionNames holds five names: --inputdes, --inputfile, --inputsrc, --inputtest and --outfile. is_option_name checks a word against that array, and nearest_option probably draws its suggestions from the same list. So a user typing --reportfile gets treated as an unknown word. Then command_line_problem returns the hard-coded sentence naming only the five existing options. I'll add "--reportfile" to the array and make its size six. I also have to update the literal options sentence by hand, because it is written out separately and not built from the array. That duplication is a trap: if I miss one place, the message misleads users.

Recognising the name is not enough. Whatever binds option values to fields, and whatever writes the report, still needs a look so --reportfile actually takes a value. Tests should check three things. First, --reportfile is accepted. Second, a near-miss such as --reportfil is suggested as --reportfile. Third, the unknown-word message lists all six options.